The Data menu lets a brewer edit each reference table by hand, but it offers no way to bring styles, hops, malts and yeasts in from a BeerJSON or BeerXML file. Nor can those tables be written out to one. Brewers want Import and Export entries on the Data menu so catalogues can be shared and reused. An import should show first what it would add or replace, and change only what the brewer chooses.

Today the command table in WSC_COMMANDS gives the Data menu its entries: the table editors, then Brewer's Information, which opens openReferenceDialog. Each X entry carries an id, a number, the menu text, the shortcut, a status tip with a tooltip, the window it needs, when it is enabled, and the action. I add two entries, ID_DATA_IMPORT and ID_DATA_EXPORT, numbered 32903 and 32904. They belong to Frame and are Always enabled, because the data database does not depend on an open recipe form. Their actions call into m_transfer, which already handles recipe import and export, so no second transfer object is needed. Their numbers must not collide with any other command, and a compile-time uniqueness check enforces that.

Other pieces have to come with it. RecipeTransfer needs importReference and exportReference. There are new titles, filters and messages, a preview dialog with its help context, and DataMenu has to list the two ids after the tables. Tests should pin down several behaviours. The menu order must end with Im&port... and E&xport.... Cancelling the preview must leave the data file byte-identical. Only the ticked rows may change the database.